Fighter statuses currently live inside the battle state. Yet some of them outlast a battle: poison and petrify carry over, the inn clears them, and starting a new game resets them. Keeping the whole status table under battle state hides that it spans battle, field, shop and new-game code. The table should sit at the top level of the game state, and every caller and test should reach it there.

Right now the status table is reached as g.battle.FighterStatus(m, s). The callers are not all battle code, though. StartNewGame resets it, RestParty clears poison and petrify but leaves undead, and the family ops such as OpClearStatuses touch it. BattleSetup clears an enemy's statuses but lets the party's carry in, and BattleEnd4 keeps poison and petrify while dropping haste, stop and berserk. That spread is why the table belongs beside battle, party and field as its own member of Game, g.statuses. I'm keeping the FighterStatus(m, s) accessor as it is, so only the owning object changes and the semantics stay put. I'm not splitting lasting statuses from battle-only ones. That would change behaviour that the battle-end and setup tests rely on.

Every access has to follow the move. The game code probably needs it too, along with the new-game reset, which should now clear g.statuses in place of a battle field. In this test file, FinishedGame sets poison through the new path. The plain new game and the full carry-over both expect status 0 for member 0, which pins that a status is not a lasting record and that StartNewGame still resets it after the move. The other suites need the same rewrite. Tests that went through a local battle reference b now have to reach the table through the game object.